The fast stroke path's comparison against Cairo does not yet cover two kinds of scene that real drawing code produces. One is a single curve stroked in several adjacent scissor slices, where the last slice uses a gradient paint. The other is a soft glow built by stroking the same wide translucent curve several times under a thin opaque core. Both should match Cairo within tolerance, so that regressions in scissor handling, paint changes between strokes, and repeated overlapping strokes are caught.

The LongStrokesMatchCairo table builds each case from Background, RoundJoins, StrokeCurve and AddSpline and compares the result with Cairo. Its second field is a per-case number, probably a tolerance. The existing glow case strokes a wide translucent pass, then a thin opaque core. Nothing tests a stroke split across scissor boundaries, or several strokes in a row with the same width and colour. Those are exactly the states a batching or caching fast path could get wrong: it might reuse geometry or paint from the previous stroke, clip wrongly at a scissor edge that falls on a half pixel, or merge identical strokes so that the translucent layers stop adding up.

I am adding two cases. The first uses three scissors at 0, 50.5 and 100.5, so the edges fall on half pixels and cover is partial there. It strokes the curve in an opaque colour, then a translucent one, then a linear gradient over 100–160 drawn on a separate AddSpline path. That checks that a gradient paint set after plain colour strokes takes effect, and that clipping matches Cairo at each seam. Round joins and a non-zero value in the second field allow some anti-aliasing difference along the seams. The second case draws three identical 0.12-alpha width-6 passes with butt joins, then a 1.5 core. It pins down that repeated strokes compose one after another rather than being merged. It keeps the stricter value of 1.